The document class still holds the code that reads and writes the DISC_RESULTS section of the text document format. That puts text-file parsing, field layout and version checks inside the document, next to unrelated command handlers, and makes it the one place that has to know the on-disk layout of the disc parameters. I want this serialization to live with the rest of the disc-run code, so the document no longer deals with that text format directly. Existing files must load exactly as before, and saved files must be byte-for-byte the same.

Today `WriteDiscResultsSection` writes a "* Disc Parameters" comment line, then one space-separated line of twelve values from `m_discParameters`: six integers, two reals, the three flags as ints, and the label mode. It then hands the entity to `DiscRunServices().WriteResultsText`. `ReadDiscResultsSection` accepts only versions 1 and 2. It refuses a second disc-results entity by checking `CollectEntities` for `DISC_RESULTS_KIND`, reads the fields with the pattern "iiiiiirriiii", and rebuilds a `CDiscParameters`, turning each flag into 0 or 1. It reads the entity through `DiscRunServices`, applies the parameters as view settings, and only then assigns `m_discParameters` and adds the entity to `m_database`. Because this is the only code here that uses the text reader and writer, the `DocumentTextFile.h` include can go once both functions leave the document.

I could keep thin wrappers on the document that forward to the disc-run side. That would still tie the document to the text-file types, and that tie is what I want to remove. So I take both functions and their declarations out of the document class. Whatever dispatches sections by name when a file is loaded or saved then has to reach the new home directly. That wiring still needs a look, and probably a small change in the code that registers the DISC_RESULTS section. The relocated code still needs the document's parameters, the database and the duplicate check, so it needs some way to reach them.

The details that matter most are order and exact format. On a failed read the document's parameters must stay as they were, so the assignment has to stay after the entity read succeeds. A test should round-trip a document with disc results and compare the saved text exactly. It should check that versions 0 and 3 are rejected, that a second DISC_RESULTS section fails, and that any nonzero flag value reads back as 1.